The catalogue's data folder comes only from --data-dir or the default folder. The documented --desktop choice is not honoured. When the user should be told about a catalogue left behind in a folder, nothing tells them. Choosing the catalogue should follow the same data-folder rules as elsewhere, and the windowed program should be able to show that notice too.

Today chooseCatalogue builds its CatalogueChoice straight from options.valueOr("data-dir", folder). It then checks with std::filesystem::exists and complains if the folder is missing. That duplicates, more crudely, the folder decision that DataFolder.h now owns, so --desktop and any notice about a catalogue left in the folder are ignored here. Rather than growing the option parsing inline, I'll call chooseDataFolder and return nullopt whenever it does. Its reasons go to `err`, and that failure probably includes a folder that cannot be made.

A non-empty note gets printed once on `err` with the "cdzapp: " prefix. I also move it into a new `note` field on CatalogueChoice, so the windowed program, which gets no terminal, can show it as well. An empty note prints nothing. The later exists check stays as it is. The header comment needs updating to mention --desktop and the folder that cannot be made. Tests should pin down four things: --data-dir still wins, a refusal from the folder choice yields nullopt, the note is printed once, and the same note comes back in the choice.